Every time the program opens a file, the archive lookup tries the archive for each folder level of that file's path. Each try reads the folders along the path again to match names in any case, even though most of those folders contain no archive and have not changed. This repeats work on every open inside the game loop. Unchanged folders should not be read again for the same name. An archive placed in a folder later must still be found at the next lookup, and lookups of a file the reader cannot find must still be retried.

Right now the case-insensitive resolution reads the folder's entries every time a name has to be matched in any case. The archive lookup does this for every folder level of every file the program opens, so opening one file reads the same folders several times. My plan is to remember what each search found in a small fixed table with one lock. The table must not use heap memory, because files are opened inside the game loop, and the lock is needed because files are opened from more than one thread. A table entry is keyed by device, inode and the wanted name, and it is valid only while the folder's mtime and ctime still equal the values recorded at search time. I am not caching by path with a timeout. A timeout would hide a new archive until it expired, while a folder's mtime changes whenever an entry is created, removed or renamed in it.

The tricky case is a change that lands inside the same tick of the filesystem clock as the search. The folder would keep the same mtime and the cached answer would be stale. To avoid that, a search is remembered only if the folder's last change is more than a few seconds older than the search. Names that do not fit the fixed buffers are not remembered. When nothing matched, the table stores an empty match, and a later change to the folder invalidates that entry. This is how "missing is always looked for again" still holds.

The test needs an exposed scan counter so it can observe reuse. It has to backdate the folder times with utimensat, because otherwise the fresh temp folders would count as too new to remember. It should check three things: the second lookup scans less than the first, the file on disk is returned, and after an archive is written next to the folder, the same lookup returns the archive's contents. That last step works because writing the archive changes the parent folder's mtime.